The date-edit dialog in the POS module builds its layout by hand. It creates its own OK and Cancel buttons, its own labels with buddies, a grid, a button row and a vertical stack. Many other dialogs probably repeat this same boilerplate, so they drift apart in button text, default-button handling and spacing. I want this dialog to get its form rows and its OK/Cancel row from the project's shared dialog-layout helpers. It should look and behave exactly as it does now, with the same object names, the same default button and the same connections.

Right now the constructor of frmEditDate makes two date edits, then builds everything else by hand. It creates cmdOk with the text "确定(&O)", sets its object name to "cmdOk" and marks it default. It creates cmdExit with "取消(&C)" and the object name "cmdExit". It adds two QLabels, "旧日期：" and "新日期：", each buddied to its date edit and placed in a two-column QGridLayout. The buttons go into a QHBoxLayout after a leading stretch, and a QVBoxLayout on the dialog stacks the grid above the button row. None of this is specific to this dialog. It is the generic label/field/OK/Cancel shape, which is why I want it to come from the shared helpers.

I'm using DialogLayout::okCancel for the button row and DialogLayout::fieldGrid for the label/field pairs, then DialogLayout::stack to put them on the dialog. I'm not writing a local helper, because the point is one shared source of truth. I keep the cmdOk and cmdExit members, assigned from the returned ok and cancel buttons, so the existing connect calls to cmdOk_Click and cmdExit_Click work unchanged. Once the hand-built layout is gone, the QGridLayout, QHBoxLayout, QLabel and QVBoxLayout includes are no longer needed. QPushButton stays because of the connects, and DialogLayout.h comes in. dtpOldDate stays disabled as before.

The risk is small differences in behaviour. I still need to check that okCancel sets the object names "cmdOk" and "cmdExit", uses the same mnemonic captions, makes OK the default and keeps the right-aligned stretch. I also need to check that fieldGrid sets label buddies. A test should open the dialog and assert the button object names, texts and default flag. It should also check that the labels' buddies point at dtpOldDate and dtpNewDate, and that clicking each button still reaches its slot.